The cell table's growth thresholds are written out as bare arithmetic in more than one place. The table checks `capacity * 50 / 100` and `* 25 / 100` itself, and the test helpers that replay the rule, predicting capacities after inserts and erases, repeat the same percentages, including the 150% and 75% resizes. If someone tunes the rule in one place, the model silently stops matching the table. The thresholds should be stated once, and every copy of the rule should follow them.

Today `CellTable::steadyFor` computes the grow and shrink limits inline from `capacity_`. This test file has its own copy of the rule. `usableSlots` uses `capacity / 2 + 1`. `ruleCapacity` loops over `half` and `quarter`, resizing by `* 150 / 100` or `* 75 / 100`. `replayInserts` and `replayErases` jump the count to just past the grow limit or just under the shrink limit. Nothing ties these to the class, so a change to the table's constants would leave the tests checking the old rule against the new code.

I'm adding four static constexpr helpers to `CellTable`: `growLimit`, `shrinkLimit`, `grown` and `shrunk`. They keep the exact integer arithmetic (`* 50 / 100` and so on), so the rounding stays the same. Then `steadyFor` and the test model both call them. I prefer named functions to exposing the percentages as constants, because the test needs the truncated results, and recomputing them from raw percentages would only move the duplication.

One case needs care. `usableSlots` currently writes `capacity / 2`, not `capacity * 50 / 100`. For non-negative capacities both truncate the same way, so switching it to `growLimit(capacity) + 1` keeps its meaning: one slot past the limit the count never reaches. The shrink branch still applies only when the count exceeds `kInitial`, and the int32 overflow check still applies after each grow. `plannedCapacity` probably needs a look to see whether it should use the helpers too. The existing tests should still pass unchanged, since they now pin the model to the class's own thresholds.